Every screenshot program in the test suite repeats the same boilerplate. Each one sets the Brazilian Portuguese default locale and reads the output folder from the first argument, falling back to the current directory. Each one also pumps events, grabs the widget, saves it and prints a "wrote"/"FAILED" line. The copies have already started to drift: some show the window first and some don't, and one takes the folder as a string. I want one shared way of choosing the folder and saving a shot, so these programs stay consistent and new ones are trivial to write.

Right now the report-preview screenshot program does all of this by hand. In main it sets QLocale::setDefault to Portuguese/Brazil and builds a QDir from argv[1] or ".". For each preview shot, and again for the whole-page zoom at the end, it calls processEvents, grabs the widget, saves to folder.filePath(...), prints the result and folds it into ok. The other screenshot programs contain the same lines with small differences. Some call show() before processing events. One form program passes the folder as a QString and wraps it in QDir inside save.

I'll add a support header, support/Screenshots.h, with two helpers in testsupport. The first is screenshotFolder(argc, argv), which takes over the locale setup and the folder choice. The second is saveScreenshot(widget, path), which takes over the processEvents, grab, save and print, and returns whether the save worked. I'm moving the locale into screenshotFolder because every caller sets it right there, so it would be easy to forget in a new program. The preview loop already calls processEvents after show, and saveScreenshot does that again before grabbing, so the pages the NumEdit1 focus triggers still get rendered. The form helper that used to call show() needs a look: either saveScreenshot shows the window itself, or those callers keep doing it. For the string-folder program I'm switching save to take a QDir. The bank-statement program keeps its fflush after the call.

Each program's output should stay the same: the same file names, the same "wrote"/"FAILED" lines and the same exit code. The preview program still returns 0 only when every save succeeds and pages is above zero. It's worth checking that the files still appear in the folder given as argv[1] and that numbers are still formatted for pt_BR.